A small tally file can unpack to a huge amount of text. A few megabytes of compressed data that expand a thousandfold get fully decompressed into memory before the file is rejected. Loading should refuse such files early and keep them aside like any other unreadable file, without unbounded memory use.

Right now load only checks the file size on disk against MaxFile, which is 16 << 20. It then hands f.readAll() to Tlzrw1::decompressBytes with no limit on the output. Compression can make a small file grow a thousandfold, so the size check on disk does not bound the memory used. I mean to give decompressBytes an optional cap on its output. When the output would grow past the cap, the component throws its usual exception, and load already handles that exception by keeping the file aside. The cap I pick is MaxText, 4 << 20, which is far above what any real tally needs. I add the cap to decompressBytes as a parameter with a default value, so compressBytes and the other callers keep working unchanged. Checking the size after decompression would not help, because by then the memory has already been spent.

On the parsing side, fromText currently splits the whole text into lines. I change it to take only the lines the stated size needs. The test should pin down a real tally followed by megabytes of CRLF empty lines, compressed to under an eighth of its size. That file must be treated as unreadable and kept aside.